Calling stop() on a worker whose thread is not joinable, even though the worker still counts as running, returns quietly as if nothing were wrong. That hides a broken state. Stop should report an error in that case, and keep returning quietly only when an earlier stop already did the work.

Right now stop() records nothing about the prior state. It clears running_ and sets wake_ under lock_. Then, under joinLock_, it returns early whenever thread_ is not joinable. The comment on that early return treats "already joined" and "detached by a destructor on its own thread" as the same harmless case. They are not the same. If an earlier stop joined the thread, running_ was already false when we took lock_. If running_ was still true but nothing is joinable, the worker is in a state stop cannot handle, and a silent return skips the cleanup of dropped entries that follows.

So I capture running_ into a local wasRunning inside the same lock_ section that clears it. Under joinLock_, a non-joinable thread then throws std::system_error with invalid_argument when wasRunning is true. It still returns quietly when wasRunning is false. This mirrors the existing system_error thrown a few lines earlier under the same "Worker::WorkerThread::stop" label, so callers see one error type. Tests should check that stop() twice in a row stays quiet, and that a running worker with no joinable thread throws. How concurrent stop() calls get ordered across lock_ and joinLock_ still needs a look.